The close-approach search misplaces the minimum for pairs that drift slowly past each other, such as two satellites from one launch moving at fractions of a metre per second relative to each other. When the relative path curves more than it closes over one knot interval, the interval refinement bounces between the interval ends. It then reports a knot distance, for example about 0.6245 km, where the true minimum lies deeper inside the interval. The refinement should return the true smallest range on each interval, and the earliest one when ranges tie. Both the knot kernel and the cached scan should then agree with a dense brute-force search.

Today `newton_refine` runs plain Gauss-Newton on the Hermite relative position P(tau). It starts from a `tau_init` that `screen_knots` derives from a straight-line guess: -dr·dv over |dv|²·span, clamped to [0, 1]. Each step is -P·P′/|P′|², and the result is clamped back into [0, 1]. There are at most ten iterations, and the function keeps the best norm it sees. That works when the range shrinks roughly linearly. For a co-orbiting pair the relative velocity is tiny and the path bends. The straight-line step overshoots, the clamp pins tau to 0 or 1, and the next step throws it to the other end. The best value seen is then a knot, not the interior minimum. The Starlink pair with 300 s knots is a concrete case: its minimum sits 207 s into the interval.

The cause is that Gauss-Newton drops the curvature term P·P″. It is also a single-start local method with no bracket. Tuning the initial guess or raising the iteration count would not fix either problem. Instead I solve for the stationary points of |P|² directly. I use the rate g = P·P′, which is half the derivative, and its true slope |P′|² + P·P″. P is a cubic in tau, so P″ is linear. I add a `second` lambda with the coefficients 12t−6, 6t−4, −12t+6 and 6t−2, and a small `at` helper so that the three Hermite evaluations share one call site.

|P|² is a sextic, so there can be more than one local minimum on [0, 1]. I sample the rate at eight equal subintervals. Wherever it changes from negative to non-negative there is a minimum in that bracket. I refine it with a safeguarded Newton that narrows [lo, hi] by the sign of g at each step. It bisects whenever the Newton step leaves the bracket or the slope is not positive. It stops at 60 iterations, at a bracket width of 1e-13, at a step below 1e-13, or when g is exactly zero. A minimum and a maximum could both hide inside one eighth of the interval, but that would need the relative path to turn faster than any orbit does over a single step. So eight samples is a sensible cost.

For edge cases, the endpoints are covered by seeding `best` with tau 0 and calling `consider(1.0)` last. An interior candidate replaces the current best only on a strictly smaller distance, so among equal ranges the earliest one wins. The header comment should say this: tau in [0, 1], earliest among ties. A degenerate interval where dv is zero throughout no longer needs the old 1e-20 guards. With no sign change in the rate, only the endpoints are considered.

`tau_init` disappears from the signature, because the search no longer depends on a start point. `screen_knots` loses its straight-line guess and calls `newton_refine(p.dr, p.dv, current->dr, current->dv, span)`. The declaration in the header changes to match. Any other callers of `newton_refine` probably need updating too, and I should search for them.

The tests should pin the real case. Take the Starlink knot values, sample the same cubic densely, and require tau within 1e-4 and distance within 1e-9 of the dense result, and below the 0.6172 that a knot-bound answer would miss. The knot kernel should report the interior minimum, not the 0.6245 km knot. A cached-scan test on caches with 30 s and 45 s steps should match a brute-force search of the cached separation to 0.05 s in epoch and 1e-6 in distance.